Forms drawn with the in-game UI misbehave in three ways. An edit box with a byte limit accepts text beyond it while typing, so it shows more than the form will actually keep, and the limit is in Shift-JIS bytes rather than characters. Pressing Escape while a drop-down list is open cancels the whole form instead of just closing the list, unlike the system's dialogs. A click on a form right after a menu closes, or before the pointer has moved over it, can be lost. All three should behave as a native dialog would.

Today DrawEdit calls ImGui::InputText with no limit. When the text changes, it pushes Utf8ToSjis(text) into the form and reads back whatever the form kept. While the field is active, ImGui probably holds its own buffer, so the clipped text the form returns does not show until focus leaves. The user keeps seeing characters that are already gone. The limit, control.maxBytes, counts Shift-JIS bytes, while the buffer is UTF-8, so no simple character or byte cap on the buffer would match.

I'll cut the buffer during the edit itself with ImGuiInputTextFlags_CallbackEdit. The callback converts the UTF-8 one character at a time, adds up the Shift-JIS sizes, and keeps the longest prefix whose total is within max_bytes. It deletes the rest with DeleteChars. The sequence length comes from the lead byte. The length is clamped to what remains, so a truncated sequence can't read past the end, and a stray continuation byte counts as a single byte. A maxBytes of zero or less means no limit, and then the plain InputText call is used. Converting per character costs more than one whole-string conversion, but it is the only way to find the cut point, and the strings are short. The value still goes through m_form.SetText afterwards, so the form stays the final authority.

For Escape, FormView::KeyDown cancels the form unconditionally. I'll skip the cancel when any ImGui popup is open, so a combo's list closes first and a second Escape cancels. Probably the list's own Escape handling in ImGui does the closing. That needs a check.

Clicks are harder. The window routes mouse buttons to the UI only when WantsMouse is set, and that flag depends on a frame having seen the pointer over a window. So a click that arrives first is passed to the game. To fix this, Draw will record the form window's position and size after Begin, even when Begin returns false. The drawer header gets Covers(x, y), and the event filter also claims button events over any open form. A related cause sits in MenuView. Ending the menu by key or close button set m_done at once, and the popup was never closed, so it could still swallow the next click. It needs an m_ending state that closes the popup on the next frame before finishing.

Tests should cover these cases. Typing or pasting multibyte text into a limited edit must stop exactly at the Shift-JIS byte limit, and a character that would cross the limit must be dropped whole. A maxBytes of zero must impose no limit. Escape with a combo open must leave the form open, and Escape with no popup must cancel it. A click inside a form's last drawn rectangle must be routed to the UI even when WantsMouse is false, including straight after a menu is dismissed with Escape.